The film command prints a summary line for each frame, and that line includes the described screen taken straight from the recording. A recording can come from anyone, so a name with newlines or terminal escape codes breaks the output into fake lines or sends commands to the terminal. Each frame should print as exactly one line, with control characters shown escaped.

In runFilmCommand, each snapshot writes the frame file name, the film time, the recording number, the reader's line and then describeScreen(preview.tree()).line() to io.out. That last part holds recorded text such as game names, team names and what the screen shows. It is printed as is, so an embedded "\n" or "\r" can start what looks like a new dunvel-watch line, and ESC, BEL, DEL or the C1 character U+009B reach the terminal unchanged. The label given to the contact sheet does not hold this text, so it can stay as it is.

I plan to pass the description through oneLine from state/OneLine.h just before printing, rather than clean names inside describeScreen. Other code probably relies on the raw description, for example to compare screens. The escaping should be readable and reversible by eye: \n, \r, \x1b, \x07, and \u009b for the two-byte C1 sequence. The replay path prints recorder names and screen differences too, so it probably needs the same treatment; I still have to check it. A test should feed a hostile recording and assert three things: no raw control bytes in the output, a fixed newline count, and the escaped text present.